Relevance ranking looks only at what a document holds: its title, description, keywords and text. Where the document sits in the site is ignored. A page at a path such as "products/widgets/" ranks no higher for "widgets" than a page that merely mentions the word. The path below the search path should count toward relevance as a field of its own. Hits in the path should raise a document's rank but should never make it a match by themselves.

The relevance model currently has one weight and one length normalisation per counted field, FieldCount of them. SiteCounts adds up fieldBytes over the same range. StartRelevance takes no search path at all, so the ranking has no way to know which part of a document's path is its own address. I want the address to be ranked like a field, but not scanned like one. The scan's FieldCount decides what makes a document match, and a hit in a folder name must not do that. So I rank over RankedFieldCount = FieldCount + 1 fields and put FieldAddress at index FieldCount. The model arrays and fieldBytes become that size, and the average address length then feeds BM25F's normalisation like any other field's.

RelevanceRun gains addressFrom, the offset where the address starts inside a path, so it is worked out once. StartRelevance now requires searchPath, and the caller in RunSearch has to pass it. DefaultRelevanceModel needs a fifth entry in each array. The record probably needs address strengths kept next to the other short fields. The address likely has its backslashes turned into "/" so that patterns match the same way on every platform.

There are edge cases. A path no longer than the search path should give an empty address, not run past the end. A document whose only hits are in its address must still not match. A test should check that, of two matches that are otherwise equal, the one whose address holds the term ranks higher. It should also check that address-only hits produce no result.